Two test files each carry an identical private copy of a small helper. It runs an in-process call and collects its return code, stdout and stderr. These copies can drift apart. The helper should live once in the shared test support so every test uses the same behaviour.

This test file defines its own Output struct (rc, out, err) and an inline capture function. The function wraps gtest's CaptureStdout and CaptureStderr around a std::function<int()> call, flushes stdout, and returns the captured text. Another test file has the same code in an anonymous namespace. The shared qvtest support header already holds run and RunResult for child processes, so the in-process counterpart fits there. I'll declare Output and capture in the header and add <functional> to it. The definition goes in the support source, which then needs <gtest/gtest.h> because it uses testing::internal.

In each test file, I'll replace the local copies with using-declarations for qvtest::capture and qvtest::Output. Existing call sites then compile unchanged. The fflush(stdout) before reading the capture has to be kept, or buffered output could be lost. This is a pure move, so no new test is needed. The existing tests that call capture should keep passing. I should still check for any other file that defines its own Output and would now collide with qvtest::Output.